The password prompt reports its outcome only through the global PasswordOk flag, so every caller has to reset a global, show the prompt, then read the global back. The callers should get the answer straight from showing the prompt. That keeps the outcome local, avoids stale state carrying over between requests, and simplifies tests.

Today FrmSenha::Show returns nothing. Confirm writes the decision into state_.PasswordOk, and callers read it afterwards. RunInteractive even has to set PasswordOk to false first, and Protect and Unprotect rely on whatever value is left in that global. The test's ScriptedPrompt has to hold a reference to GlobalState only so it can set that flag. I will make PasswordPrompt::Show return bool. FrmSenha keeps an accepted_ member, sets it to false at the start of each Show, lets Confirm record the decision, and returns it once the modal form closes.

Escape leaves accepted_ unchanged, but because Show resets it first, dismissing the prompt still yields false. I prefer a member over a local captured in a callback because Confirm is a separate method. Callers in Session, Protect and Unprotect change to the form "if (!prompt.Show(...)) return". ScriptedPrompt drops its state reference and just returns accept. Tests should check that a refused prompt ends the request and that accepted prompts carry on with the chosen skin.